In a 1024×600 window the quote drawer wastes space. Its buttons sit at fixed heights that always leave room for a message, even when there is none. As a result, only three of a quote's items fit above the total, although there is room for five. The list can also end partway through a row. The buttons should stand at the foot of the drawer and move up only while a message is showing. The item list should fill the space left with whole rows. The quote editor should show four products instead of three in the same window.

Right now `DisporDetalhe` places `BotaoImprimir`, `BotaoZap` and `BotaoCancelar` at H − 214, H − 160 and H − 106, and puts `MensagemDetalhe` at H − 54. The buttons therefore always leave a message-sized strip under them, whether or not there is text. The item list's height is a tangle of min/max clauses built on a hardcoded 32-px row and 40-px header. With a 544-px body it works out to three rows, which leaves a visible gap above the buttons. Because those constants are not the list's own `AlturaLinha` and `AlturaCabecalho`, the result need not be a whole number of rows.

I want to turn the order around. The buttons are placed first, from a base that is H − 16 when `MensagemDetalhe` is empty and H − 62 when it has text. The list then takes whatever is left. That space is measured from `BotaoImprimir->y()`, minus a small gap, the note's reserve when `RotuloObs` has text, the total's line, the list's top at 140 and the list's header. Dividing it by the list's real row height gives a row count. I clamp that count between 1 and the number of items, using `std::max(count, 1)` so an empty quote still gives a valid clamp range. The list's height is then the header plus exactly that many rows, and the total and note follow below it.

I could keep the fixed slots and only let the list grow. But a message appearing later would then land on top of the last button. Reserving the slot all the time is what costs the space today. Tying the layout to whether a message is present means the layout depends on state, not only on size. So every place that sets the drawer's message has to lay the page out again.

`MostrarMensagem` currently only repaints the label, because a request usually follows right away. For the drawer's label it should now call `Dispor()` and then repaint the whole `Detalhe`. That way the lifted buttons and the shorter list are painted before the blocking call. `SalvarOrcamento` sets `MensagemDetalhe` directly, so it needs a `Dispor()` there too. Places that clear the message probably also need a relayout so the buttons drop back down. I still need to check where the text is cleared, for example when a quote is opened.

The editor has the same kind of slack. The product list's row count is based on H − 164 or H − 232, and I can give it 16 px more in each case, which should fit four rows in a 544-px body. I still need to confirm that the discount, validity and note fields below still fit.

The test for the small window should pin these down exactly, not with ≥:
- the drawer shows five item rows and no message;
- `BotaoCancelar`'s bottom is 16 px above the body's foot;
- the total ends above `BotaoImprimir`;
- after an error message, the buttons end above the message, the message stays inside the body, and the list drops to three rows;
- the editor's product list is exactly four rows tall.